The insights run can now measure turnaround against per-priority targets, but a plug-in has no way to read those targets from the host's settings file. Right now, PI_GetSetting only reads keys from [PlugIn]. The host should also answer requests like "Targets/urgent" with the value of that key in a [Targets] section. That way an installation can set its own targets (normal, high, deadline, urgent, blocked) in one place, and the plug-in's defaults still apply where nothing is set.

At present, SettingAnswer takes the trailing text of the parameters as a setting name and looks it up with PlugInSetting. It returns the value as written, or nothing with "not set in [PlugIn]". A name like "Targets/urgent" therefore looks for that literal key in [PlugIn] and fails. I want a prefix form, with the section prefix matched case-insensitively. If the name starts with "Targets/", I strip the prefix and look the rest up in [Targets] through a new TargetSetting on HostSettings. I considered a general "Section/key" form for any section, but that would expose [Files] and [Directories] to plug-ins, which is not wanted. A single named section stays narrow.

A name with the prefix never falls back to [PlugIn]. A missing target answers "not set in [Targets]" rather than picking up a [PlugIn] key that happens to share the name. TargetSetting returns nothing for an empty key, so "Targets/" alone gets no answer. The settings header comment should document the [Targets] section and its keys.

The action tests should add a [Targets] section to the fixture INI, plus an "urgent" key in [PlugIn] with a different value. They then pin down:
- "Targets/urgent" gives 2h.
- "targets/high" gives 8h, which checks that both the prefix and the key match regardless of case, and that the key is found even though the INI writes it with spaces around the equals sign.
- "Targets/normal", which is unset, gives nothing.
- "Targets/RequestsInFlight" gives nothing, so there is no leak from [PlugIn].
- "Targets/" gives nothing.
- Bare "urgent" still gives the [PlugIn] value, 9h.